The cleanup-on-exit and undo-on-error code in the main form's backup and restore paths does not match the rest of the platform code. Some places use Qt's scope guard. Others use a hand-written try/catch that cleans up and rethrows, or a small local struct. This makes the intent hard to see at a glance. The backup and restore code should state its "always" and "only on failure" cleanup in the same way the rest of the project does. Behaviour must not change.

In writeDatabaseArchive the database is closed before VelBackupFile->Backup runs. If the backup throws, a catch-all calls reconnectQuietly() and rethrows. If it returns normally, db->Open() runs instead. BackupDatabase, RestoreDatabase and automaticBackup each hold a qScopeGuard that finishes VelThread, resets state (KeepConnection or OnRestoreFile) and reconnects. These are two different forms for two kinds of cleanup, always and only-on-exception. Other files in the project have the same mix, and some use local destructor structs as well. The shared ScopeGuards header names both kinds: onScopeExit for the always case and onFailure for the exception-only case. That lets every site say what it means.

I change the three qScopeGuard uses to onScopeExit. I believe this is a straight rename, but I still need to check that onScopeExit runs its lambda unconditionally at scope end, as qScopeGuard does. The try/catch in writeDatabaseArchive becomes a block that holds an onFailure guard around the Backup call. The reconnect then fires only while an exception unwinds, and the normal path still reaches db->Open(). A plain onScopeExit there would be wrong: it would reconnect and then open again on success. I keep the guard in its own block so it is gone before db->Open() runs. The QScopeGuard include goes away, and the new header comes in.

The edge case to confirm is that onFailure detects unwinding correctly, most likely by comparing uncaught-exception counts. A test should pin two things. When Backup throws, the exception still reaches the caller and reconnectQuietly runs once. When Backup returns false or true, there is no reconnect from the guard and the value is returned after Open.